The set-clock command's clock warning has to keep showing readable text, in each supported language, once the shared configuration texts are stored as UTF-8 and looked up by a language value rather than a language name. Without a fix, users get a garbled or unbuildable confirmation prompt.

Today `RunSetClock` looks up the texts with `ConfigTextsFor(command.languageName)`. When `--yes` is missing, it passes `t.clockQuestion` and `t.clockQuestionCaption` straight to `CommandMessages::MessageBox`. That works only while the text table holds GBK bytes. The table is moving to UTF-8 and is now keyed by a `Language` value: the clock dialog now wraps the same fields in `FromUtf8` instead of `FromGbk`. So this call has to pass `command.language`, and the strings have to go back to GBK before they reach the message box. The finish sequence and the configure `ask` hook do the same thing. I convert at the call site with `Utf8ToGbk` and leave `MessageBox` alone, because it also receives text that does not come from `ConfigTexts`. One example is `out.check.text` in the finish sequence, which is still passed without conversion. Whether that text is already in the right encoding needs a separate look.

The only other change needed here is to include the text codec header. The English stderr line and the `kExitFailed` return stay as they are. A test should check two things. For a Chinese language, running set-clock without `--yes` must print the same GBK bytes for the question and caption as before. For English, the conversion must leave the ASCII text unchanged.